Long-running calls into the extension module from Python cannot be stopped with Ctrl-C. The keypress only takes effect after the call finishes on its own. Users need interrupts and other pending signals to stop a running computation promptly and show up as the usual Python exception, such as KeyboardInterrupt.

Today a binding call holds the interpreter lock from entry to return. Python's signal handlers, including the one behind Ctrl-C, only run when the interpreter gets control back, so a slow computation in the core simply ignores the interrupt until it is done. The core has a hook for checking interruption at its beats: `tarnvex::install_interruption_check` in hamiltonian/interruption.hpp. The Python side never registers anything with it. So in `module_exec`, right after nanobind's internals are set up, I install a small callback that calls `PyErr_CheckSignals`. If a handler raised, the callback throws `nb::python_error`, which carries the handler's own exception back out unchanged. That is KeyboardInterrupt for Ctrl-C, or whatever a custom handler set.

I prefer this to releasing the lock and polling some flag of my own. It keeps Python's own semantics, and it works with any handler the user installs. The callback runs with the lock already held, because the call never drops it. I still need to confirm that the core unwinds cleanly when the check throws, and that it does not swallow the exception in some catch-all. A test should start a long call, raise SIGINT partway through, and expect KeyboardInterrupt well before the call would normally finish. A second test should show that an interrupted call leaves the module usable for the next call.